The spin-button pF read-outs lay out their number glyphs with their own code. That code asks the font for glyph indexes and kerned advances on every poll, which the item painter already caches. It also places digits differently, without design metrics or per-pair kerning. Both paths should lay numbers out the same way and cache font lookups.

Today TNumberGlyphs::Of checks that the text is only digits, '.', '-' or '+'. It calls glyphIndexesForString before that check, then advancesForGlyphIndexes with KernedAdvances, on every call, and builds a QGlyphRun itself. The item painter already has a number layout, a file-local NumberGlyphs helper with a SItemTextCache::NumberGlyphs table. It applies KernedAdvances plus UseDesignMetrics and kerns each advance by the next glyph alone. So the two places can place the same number differently, and the read-out redoes lookups the painter caches. I'd rather expose that helper as NumberGlyphRun in Itempainter.h than copy its caching into TNumberGlyphs. That means moving it out of the anonymous namespace and inlining the NumberAdvances constant.

TNumberGlyphs then holds a known_ table beside raw_. It must be reset whenever raw_ is rebuilt for a new font, or stale glyph indexes would be reused. When NumberGlyphRun gives no run, the width still comes from QFontMetrics::horizontalAdvance. The accepted character set is now NumberChars, which probably needs a look to check it covers what the old lambda took. A test should pin down four things: equal runs and widths from both paths, fallback for non-number text, fallback when the font lacks a glyph, and the reset on a font change.